The command-line error messages are vague in a few places. An unexpected argument today produces only "this argument was not expected:" followed by the argument. The message should say which command rejected it and what that command does take.

A misplaced --json or --units is blamed on "the calculation without a subcommand". That is misleading, because those options belong to certain subcommands, and the message should name those subcommands.

A whole-number check with no real upper limit prints the integer type's maximum as its bound. It should say "N or more" instead.

These messages are what people read when they get a command wrong, so they should point at the fix.

Right now unexpectedArguments starts with a fixed phrase, "this argument was not expected:" or the plural form, and adds each shownArgument after it. It then collects suggestions from suggestedOption. The message never says which command was parsing, and it never says what that command would have accepted. I want it to read like "\"extra\" is not an argument of log import, which takes FILE.csv and --help". The rejected arguments go first, separated by commas, then the verb in singular or plural, then the command path, then the options it takes. The suggestions loop stays as it is, minus the line that appended each argument to the message.

For the command I use chosenSubcommand(app) and fall back to the app itself. When commandPath of the top-level app is empty, I name it with programName. To list what the command takes I go through its get_options(). A positional has an empty get_name(), so I show its get_type_name() instead; that is how FILE.csv appears. When there are more than 10 options, a line of names stops helping anyone. In that case I point to "the options its --help lists". An empty list comes out as "none". The names join with commas and a final " and ", which I also need elsewhere.

In checkOptionsOfCommand, any top-level option that the chosen subcommand lacks is blamed on "the calculation without a subcommand". That is wrong for --json and --units, which several subcommands have. The --units case with no subcommand also hard-codes "a race-day or log subcommand", a list that will drift out of date as commands change. I'll add a helper, commandsTaking, that walks the subcommand tree breadth-first using get_subcommands with an accept-all filter. It collects the commandPath of every command where get_option_no_throw finds the option, and joins them the same way. Both the no-subcommand --units hint and the new --json/--units branch use it, so every hint about an option names the same set of commands. I'm not using a static list: the command tree is the source of truth, and this way the hints cannot fall behind it.

In wholeNumberIn, when high equals std::numeric_limits<std::int64_t>::max(), the current text "from X to 9223372036854775807" is noise. In that case I'll return "is not a whole number of X or more". This needs <limits>. While I'm in the includes, I'm moving "moravik/cli/app.h" into sorted order.

Edge cases to watch. A command with exactly one option gives just that name, with no " and ". Two options give "A and B". If nested subcommands both have the option, the breadth-first walk lists parents before children. Options with the same name on the top-level app itself are not counted by commandsTaking, which is what I want, since it only starts from the app's subcommands. In the new checkOptionsOfCommand branch, if commandsTaking returned an empty string the sentence would end badly. Since --json and --units are defined on some subcommands, that probably cannot happen, but it is worth checking.

Tests should pin down these things. The exact message for one stray argument to log import. The plural wording with two arguments. The "which takes none" case. The fallback text when a command has more than ten options. The --json-on-the-wrong-command hint listing the commands that take it. The --units-without-subcommand text. The "or more" message for an unbounded validator, and the unchanged "from X to Y" message for a bounded one. Existing tests that match the old "this argument was not expected" wording need updating.